Several subtitle readers each carry their own copy of the same small helpers: a digit test, a case-insensitive tag search, formatting a millisecond count as an "hh:mm:ss,mmm" time code, and the steps that open a new timed row. The copies have drifted in form (one formats with snprintf, another fills digits by hand), so a fix in one easily misses the others. This timed-text reader should use the shared versions instead, and what it reads must stay exactly the same.

This reader defines its own IsDigit and a FindTag that always looks for "<" first and then checks the tag case-insensitively from there. ClockTime builds the time code with snprintf using "%02lld:%02lld:%02lld,%03lld". ReadSubtitleLine opens a row by calling addRow, then progress, then setStartTime with the tag's begin time. The sync-based reader and the common readers code have near-identical copies of these helpers, so I am moving this file onto the readers namespace versions and dropping the cstdio include.

The shared FindTag looks for the tag's first character, not a fixed "<". Every tag this reader searches for starts with "<", so the results match. For the time code, %02lld sets only a minimum width, so hours above 99 already keep all their digits. The shared MillisTime is documented as doing the same, and for ClockTime the value is built only from digit fields, so it never goes negative. I fold the arithmetic straight into the call. For the row step I expect the shared AddTimedRow to do addRow, progress and setStartTime in that order and to report whether a row was added. I still need to check that it returns early the same way when addRow fails, because this reader must then leave endAwaited untouched. Also, the setEndTime on the previous row has to stay before the call.

Tests should pin down several cases. Clock values should format with zero padding, including a fraction shorter than three digits and hours of 100 or more. Tag search should find upper- and mixed-case tags. When the row limit is reached, no start time should be set and no end should be awaited. An end tag that arrives later should still close the previous row.